The program never connects to its online services at start-up. There is no shared network setup, the service endpoints are never loaded, and a stored sign-in is not restored. Users have to sign in again every run, and online preferences are not set up. Start-up should restore the saved session, load the endpoints, and make online options available.

Right now runProgram only tunes the allocator, installs the dialog reporter on the context, and then goes on to build the window. Nothing creates a network access manager or loads host endpoints. So the online client has no network to talk through and never tries the stored credentials. I want a single NetContext on the stack in runProgram, so it lives for the whole run. I call endpoints().load() on it right away, then install the online service preferences.

Restoring the sign-in is the delicate part. MCorvelInterface::program().initialize() reads the secret store, and that read waits in a nested event loop. If I call it before exec, the nested loop would run queued start-up work before the window exists. So I defer it with a zero-delay QTimer::singleShot. The window then follows the client's signals instead of polling. A test should check that initialize runs only after the window is built, and that the NetContext outlives the window.